The list view and its scroll code sit in the global namespace and mix naming styles: the bar interface has an "I" prefix, the Qt-backed adapter takes the plain name, and some classes use trailing-underscore members. Everything should live in one project namespace with one consistent naming scheme, and behaviour should not change.

Right now ListSurface.cpp includes platform/ScrollBar16.h and builds m_verticalAdapter as a ScrollBar16 wrapping the vertical QScrollBar. The abstract interface that clsLongScroll and the fuzz harness's FakeBar16 code against is IScrollBar16. I want the abstraction to carry the plain name ScrollBar16 and the Qt wrapper to carry a Qt-specific name. So the concrete adapter class and its header get renamed, and every include and make_unique call moves with them. I am renaming outright rather than keeping a type alias for the old name, so no second spelling is left around. While I am in those classes, clsLongScroll's members become m_bar, m_value and m_max, and FakeBar16's become m_max, m_pos and m_depth, to match ListSurface's m_ style.

Each file gets wrapped in the project namespace. The existing anonymous namespace and the fuzzcheck namespace nest inside it. ListSurface.h must be wrapped too, and its m_verticalAdapter declaration changes to the renamed interface. The Q_OBJECT class inside a namespace should still work with moc, but the build needs a look. Other places that name ListSurface or the scroll types unqualified probably need updating. Nothing in the logic changes, so tests should only confirm that everything builds and that the long-scroll fuzz check still passes unchanged.